When a sensor stops streaming after the board has already asked it for a frame, the board still sends a frame for that request. The frame is filled with zeros, so the host receives a black picture in place of a real one. The board should send only frames the sensor actually delivered. A frame the sensor gave no picture of should be dropped and counted as dropped, so viewers never show a false black frame.

Today TakePicture resizes the image to the source's frame size. If the buffer is empty or Render returns any byte count other than the buffer's size, it zero-fills the buffer and returns nothing. SensorMain calls it with the lock released. After relocking, it drops the frame only if the stream was stopped or the source was removed in the meantime. So a sensor that still exists but rendered nothing produces an all-zero frame that goes out like any other. That is the black frame.

I'll make TakePicture return whether the source delivered the full frame, keeping the zero-fill so the buffer never holds stale data. SensorMain then treats an undelivered picture like a stopped stream: it increments dropped, recycles the image, and continues. Checking for an all-zero buffer afterwards would be wrong, because a real black frame is valid. The return value is the honest signal.

The test should use a source that returns 0 from Render while it is stopped. It should wait until the board has asked it for a few frames, then resume the source. The first frame grabbed must match the sensor's real picture, and FramesDropped must count the blanks.